A MATCH query that uses an aggregate such as COUNT or SUM without GROUP BY is accepted even when its select list also names a plain field or a bare variable. All rows fall into one group, so the result shows one arbitrary row's value for the whole group. Such queries should be refused with a NotGrouped error that names the offending item.

Today parse_match_select checks grouping only inside the GROUP BY branch. After reading the group list, it walks q.returns and rejects any plain_field whose var.field is not in the list. Without GROUP BY, nothing is checked at all. A select list like COUNT(*) beside n.name, or beside n itself, therefore passes even though the aggregate folds every row into one group. To catch that, I need to know whether an item is an aggregate. So next to select_function_kind I'm adding aggregate_function_name. It maps the Count, CountValues and CountDistinct kinds to "COUNT", maps Sum, Avg, Min and Max to their names, and returns nullopt for everything else.

I'll move the check into a shared check_grouped_items, called once after the GROUP BY clause whether the clause is there or not. It returns early when there is no GROUP BY and no aggregate. With GROUP BY it keeps the current rule, so bare variables still pass. Without GROUP BY but with an aggregate, it rejects both sel::Field and sel::VarAll, naming the item through select_expr_default_name. Tests should cover COUNT with n.name and with bare n, aggregates alone, and the GROUP BY cases that still work.